On high-density screens the front panel skin looks soft. It is always drawn at the panel's own pixel size and then stretched, so label text, dial edges and the brushed-metal finish go blurry once the window sits on a screen at twice the density or is zoomed. The artwork should be drawable at a finer scale, with twice as many real pixels per panel pixel, so it stays crisp there. Every part of the skin must still line up with the same panel coordinates and look the same at the normal scale, because the controls and hit areas depend on them.

At present every picture in this file comes from canvases made at the panel's pixel size. pixelPrint and paintLabels build their text masks with canvas(img.width(), img.height()). The brushed finish in paintBody draws six lines per panel row with p.drawLine. paintLabels cuts out label regions with img.copy(r.x, r.y, r.width, r.height). labelReference copies the first column of the panel over the full panel height. drawSkin takes no scale at all. Because everything works in panel pixels, a finer picture cannot be produced.

My plan is for canvases to carry the scale as their device-pixel ratio. That way QPainter calls keep working in panel pixels and still pick up the finer detail, and drawSkin takes a scale and holds a scope for the length of the drawing. Passing a scale parameter through every drawing routine would also work, but it would touch far more code. A ratio on the image is also something QPainter already honours. The spots that break under this scheme are the ones that deal with pixel sizes directly, so they are what I have to fix here.

First, the masks. A mask created with canvas(img.width(), img.height()) would take the image's real pixel size and then get multiplied by the scale a second time. It needs to be built to match the image instead, with the same size and the same ratio, so I use canvasLike in pixelPrint, paintLabels and labelReference. Second, QImage::copy takes real pixels, not panel pixels. The label region and the first-column copy therefore need their rectangles converted through imageRect. In labelReference I also take that column once, outside the loop, using kPanelHeight rather than panel.height(). Third, the brushed streaks. If I kept six drawLine calls per panel row, a scale-2 image would get lines either two real pixels thick or antialiased smears. I want six streaks per real row, so the loop runs to kPanelHeight * scaleOf(img) and fills a rect that is 1/s tall at row/s. The width is len + 1 so the covered length matches the old inclusive line. At scale 1 this loop consumes the seed in the same order and covers the same pixels as before. At scale 2 the random sequence is longer, so the texture will differ, and that is fine.

drawSplash scaled the dial and dimple images to 560 and 142 with QImage::scaled. That ignores the ratio: the image would be resized in real pixels and then drawn at half size. Drawing into a target QRectF with SmoothPixmapTransform uses the ratio correctly, so I switch to that.

The other pieces this depends on live in other files. addGlow has to scale its blur radius, pixelText has to fall back to real lettering above scale 1, and the window has to ask for the right scale and map the canvas's pixels when it paints. Anything else in this file that calls copy, scaled or works with width() and height() directly probably still needs a look under a ratio of 2.

Tests should cover three things. drawSkin(1) should produce images identical to the current output, and every picture from drawSkin(2) should be exactly twice the size with a ratio of 2. Label regions at scale 2 should line up with the same panel rectangles, for example by comparing a downscaled scale-2 image against scale 1 within some tolerance. Finally, ScaleScope should restore the previous scale after drawSkin returns.